The LZSS codec is one class that both encodes and decodes, so tools that only read packages, such as the extract and verify commands and the round-trip test, must build a full codec just to unpack streams. Decoding should be usable on its own, with no encoder attached.

Today `RunExtract` handles `--decode` by creating one `LzssCodec` through `std::unique_ptr` and calling `UnpackFile` on every compressed entry. It writes each result to a `TempFile` and commits it over the stream. That path only ever decodes, but it still pulls in the whole codec. The benchmark shows that the codec also holds encoder state such as `maxChain` and `EncodeStream`. I want the two halves split into an encoder type and a decoder type, so that readers depend only on the decoder. The other option is to keep `LzssCodec` as a wrapper. That would leave every reader tied to the encoder, so I would rather move each caller to the half it actually uses.

In this file the work is swapping the include and the type. I keep the same `UnpackFile` call, the same temp-file and commit flow, and the same error message. The verifier's `CheckLzssStream` call has to take the decoder instead. The benchmark needs one encoder and one decoder threaded through `MeasureFile`. A test should pin down that every stream in a built package still unpacks byte-for-byte to its input, with `UnpackFile` returning 1. It should also check that verify still reports failure on a damaged copy.